Several card-management dialogs each build their own red hint label telling the user to press "返回" before using other functions. Today the text and styling are duplicated in each form. They should come from one shared place, so the hint stays identical everywhere and only has to be changed once.

Right now the TFormgsbb constructor creates a QLabel with the "提示：先点击“返回”按钮再可对其它功能进行操作！" text and a red stylesheet, then appends it to its layout under the button row. TFormfygs and TFormtkgl do exactly the same thing. That is three copies of the same string and style. A change to the wording or colour would have to be made in each dialog, and one could easily be missed.

I'll move this into a free helper in the membercard module, next to RefuseWalkInCard, since these forms already use that module. The helper takes the QBoxLayout and the parent widget, so the label is parented the same way as before. I'm choosing a function over a custom QLabel subclass because nothing else about the label differs between dialogs. The membercard source then needs the QBoxLayout and QLabel includes, and its header needs a matching declaration. A quick check should confirm that each dialog still shows the red hint at the same spot below the buttons.